Adding an existing file and storing a captured scan both end by saving a file as either a replacement revision or a new one. Today each has its own copy of that step: the status text, switching the text filter off, choosing the category, the "you will not see it until you change your current category" notice, and the row added to the list. The two copies are already near-identical and can drift apart, so a fix in one may be missed in the other. I want a single shared step. Both paths should behave as they do now, keeping their own status wording and the captured file's scanned flag.

In addFile, once the revision question is answered and the result is not Skip, the code builds StoreFileOptions from the keyword and the compression filters, then branches. On Replace it shows "Updating " plus the name, sets ReplaceRevision with the highest revision, stores, and pushes a row marked listed and replaced. Otherwise it turns filterOn off and flags filterSwitchedOff, gets the category from categoryFor, shows "Adding " plus the name, stores, and pushes a row whose listed flag depends on shownCategory matching the category or being kAllCategories. If the row will not be listed, it tells the user first. storeCaptured does the same, but with its own wording strings, with options.scanned set, and with categoryFor given an empty category and no refresh. The only reason there are two copies is that nothing shared existed.

I will add storeRevision next to askDescription in the shared add code, and declare it in the header with forward declarations for FileToStore, RevisionOutcome and StoreFileOptions. What differs between callers goes in a small StoreStep struct: the updating and adding status texts, the category, and the refresh flag. The helper takes StoreFileOptions by value. That way the capture path can pass options that already have scanned set, and the helper can fill in revision, replacedRevision and category without reaching into the caller's copy. The description written into the row comes from options.description, which matches keyword in one caller and description in the other. I considered having capture call addFile, but addFile reads the file itself, asks for the revision decision, and writes the change log. Capture already has the file in hand and does none of that, so sharing only the store step fits better.

The helper gets the database from context.vault.connection and the prompts from context.prompts. Capture used a local db and local prompts until now, and I still need to check that those are the same objects its AddContext holds. The status line is cleared inside the helper on every path, stored or not. For capture this means the status is cleared before showProblem runs rather than after. I think that is harmless, but it is a visible change in order. Reporting the failure stays with each caller, as the header comment says, and addFile still writes the change log only when the store succeeds.

Edge cases to keep: on Replace the filter is left alone and the row keeps an empty category. On a new revision the filter is turned off before categoryFor runs, even if the store later fails. No row is pushed unless the status is Stored. The notice appears only for a new revision that will not be listed.

Tests should cover both decisions through both callers. For Replace, check that the row uses the highest revision and is marked replaced. For a new revision, check that filterSwitchedOff is set, that the listed flag follows shownCategory including kAllCategories, that the notice appears only when the row is hidden, and that a captured file still goes in with scanned set. Also check that a failed store adds no row and leaves the status empty.